Today a batch run asks for passwords before it knows whether a file needs one. In "per file" mode, every file gets a prompt, even the open ones. In "same for all" mode, the user is asked up front. Files left unread are reported with no distinction between "no password given" and "the password was wrong".

Prompts should come only for files that turn out to be protected, in row order, whatever the number of parallel jobs. A "same for all" answer should be asked for once and reused. Unreadable files should say whether they were protected or the password was invalid.

Right now the run chooses a password as part of starting a row, before any conversion is tried. So the tests expect "per file" to prompt for l1, open and l2 alike, with a blank answer for the open one. They also expect "same for all" to prompt once even when the batch might contain no protected file. The options test does the same: it scripts a blank answer for the open file a and then "pw" for b. That is pointless friction for the user. Since the outcome only lists addresses, a file that failed because nobody gave a password looks the same as one that failed because the password was wrong.

The better order is to convert each row with the passwords already known, and to prompt only when the conversion says a password is needed. In "same for all" mode, the first protected file triggers the single "*" prompt, and its answer goes into the set tried for later rows. Prompting up front, the way the code is shaped now, can't know which files matter. Prompting per protected file fits both modes and lets the reason be recorded: Protected when no usable answer was given, InvalidPassword when one was given and failed.

Parallel jobs are the subtle part. With three jobs, l2 may report "needs password" before l1 has been asked about. The prompts must still come in row order, and only one may be open at a time. So each case runs with both 1 and 3 jobs and expects the same prompt list, the same addresses and the same unreadable list.

The edge cases I want in the data table are these:
- "none" mode: no prompts, both protected files reported Protected.
- "same for all, cancelled": one prompt and no second one; both Protected.
- "same for all, wrong": one prompt; both InvalidPassword, since the one wrong guess is tried on l2 too instead of asking again.
- "per file": only l1 and l2 are asked.
- "per file" with a blank answer and a wrong one: Protected for the first, InvalidPassword for the second.

The asked list holds full paths or "*", so the test maps paths to base names, which needs QFileInfo. I'll sort the includes while I'm there.

The options test becomes more meaningful now. a is open and is never asked about. While the user is prompted for b, the mode switches to None. So c, though protected, is not asked about; it ends up Protected and yields no address. This pins down that the mode is read again each time a prompt would be due, not captured at the start.

The abort test needs both of its files to require passwords now; otherwise there would be no prompts at all. The first prompt is answered with "x". The window closes while the second is open, which should still yield two prompts. addressesFound now carries FoundAddress entries rather than plain strings, so the test's handler collects each one's address field. The shared runner in the test helpers already appends the addresses and keeps the full entries. The scripted host now returns an optional, so a stop answer can be told apart from an empty one. Its recording of "*" versus the path is unchanged and is what these tests compare against.